When the client is installed system-wide, the desktop shows its window and its notifications with a generic name and no proper icon. It should use the installed desktop entry's name and icon. The --dir help should also state the default folder for an installed program, ~/.local/share/VorsaCl.

Right now the client's main builds the QApplication, installs the German translations, sets up the parser and processes it. Nothing links the running process to its desktop entry, so the shell has no entry to match. The window therefore has no themed icon, and the notifications the client raises for VorsaSrv's calls carry no proper application name. I set the desktop file name to "vorsacl", so the shell finds the installed entry. I also set the window icon from the theme under that same name. Setting the icon in code covers environments that use the window icon instead of the entry. I do both right after the translations and before parsing, so every window and notification created later sees them. The server, report and Kundenstamm programs get the same pair of calls under their own names.

The help text for --dir still says the default is the program's folder. An installed program probably now falls back to ~/.local/share/VorsaCl instead, so the text has to name that folder as well. The XDG_DATA_HOME test covers that fallback. The desktop name and icon themselves are hard to test in a unit test. They need a manual check against the installed entry, and the names passed in code must match the installed desktop and icon file names exactly.